The memory page lists Chinese–English pairs the operator has already translated. There is no way to turn a good pair into a canned reply (常用语) from there. Today the operator has to retype or copy the texts on the 常用语 page and make up a code by hand. The operator wants to pick a pair on the memory page and store it as a canned reply in one step. The new reply should get an unused code that can be renamed later, and the operator should be told plainly whether it was saved.

The memory list now has a 存为常用语 button. When a row is selected it emits cannedReplyWanted with that row's Chinese and English texts. Program has no handler for it, so I add makeCannedReply and connect the signal to it, probably where the window and its controls are wired up; that spot still needs a look. The handler takes the current replies from m_cannedReplies. It picks the first code "m1", "m2", … that no existing reply uses. The comparison ignores case, since the file wants codes unique without regard to case. The operator can rename the code on the 常用语 page afterward. A counter is simpler than asking for a code up front, and it keeps the action to one click.

Before appending, I run cannedReplyProblem on the new reply so a pair the file would reject never gets written. If there is a problem, its text goes into the memory list's status line. If not, I push the reply and call save. The status then reports either the assigned code or that the file could not be written. All feedback goes to MemoryList::setStatus, because that is where the operator is looking. A test should cover these cases: codes are chosen past existing "m1"/"M2" regardless of case, an invalid pair leaves the file untouched and shows the problem text, and a failed save reports the error instead of claiming success.